Reading numbers from text and writing them back as text are both slower than they need to be. Every calculation result passes through the writer, so it sits on a hot path. The common cases are short decimals on reading, and 15 significant digits of a double on writing. Both should be fast, and both must give exactly the same doubles and the same text as today.

Other code also needs a way to round a non-negative double to a given number of decimal places. That rounding must be exact, with ties going to even, and it must report clearly when the result does not fit.

Today `readNumber` sends every literal through the general decimal conversion, even a plain "0.1". On the writing side, `roundedDigits` gives doubles to `roundDigits` unconditionally; only floats get the `roundSingleDigits` shortcut. Then `writeNumber` builds a `std::string` by repeated appends and a `std::to_string` for the exponent. I have not measured `roundDigits`, but it is general code, and the everyday 15-digit case goes through it each time.

For reading, I can use the standard exact fast path. Take at most 15 digits, which is always an integer below 2^53, and a power of ten from 10^0 to 10^22, each of which is an exact double. One multiply or divide of the two is then correctly rounded, so it gives the same double as the slow conversion. That only holds when nothing was dropped, so `sticky` must be false. The power is `exponent` minus the digit count, and it must be checked against ±22. The table of exact powers can be built constexpr by repeated multiplication.

For 15-digit output I will scale the value exactly instead of calling a general formatter. `frexp` splits the value into m·2^q with m below 2^53. Multiplying by 5^n, or dividing by a power of ten, in unsigned __int128 gives the whole part and the exact remainder. Comparing the remainder with b − rest tells me whether the fraction is below, at, or above one half, without overflowing when doubling. The bounds then follow from the 128-bit width: at most 5^27 on one side, at most 10^19 from `kPowersOf10` on the other, shifts that keep everything in range, and a whole part that must fit 64 bits. Anything else returns nothing, and the caller falls back to `roundDigits`. The first-digit decade is guessed from the binary exponent with the 78913/2^18 approximation of log10 2. If the scaled whole lands outside [10^14, 10^15), I adjust by one and try again, for two attempts in all. I round half to even on the exact value. I still need to confirm that `roundDigits` breaks ties the same way, or the two paths will disagree on exact ties. There is also a carry case: a value that rounds up to 10^15 becomes 10^14 in the next decade.

The same scaling gives the decimal-rounding helper directly. It rejects negatives, NaN and infinity, rounds half to even, and refuses to round up past the 64-bit maximum. The header probably needs its declaration. `Wide` needs `__extension__` for GCC and Clang, and I should check that `<array>`, `<optional>` and `<charconv>` are already included.

`writeNumber` can fill a 48-byte stack buffer and make the string once. The largest plain-range output is a sign, up to 16 digits, a point, and at most three leading zeros, since `exponent` is at least -4. The exponent form is a sign, digits, a point, "E±" and at most three exponent digits. The zeros of a large integer are the only unbounded part, so they are appended after the string is made. I will clamp `length` to `digits.size()` so `memcpy` cannot overread. The exponent goes through `std::to_chars`, and `memcpy`/`memset` need `<cstring>`.

Tests should compare the fast and slow reading paths on literals near the limits. Examples are 15 versus 16 digits, powers of exactly ±22 and ±23, negative values, and inputs with a dropped tail. For writing, random doubles should produce the same `writtenDigits` with and without the new path. That includes values near 1e-13 and 1e33 where the fast path gives up, a case that carries from 999999999999999.5, and zero. `writeNumber` output must stay unchanged for cases like " 1200", " .0001", " 1.5E+20" and negatives. The rounding helper should map 0.5 and 2.5 at zero decimals to 0 and 2, map 0.125 at two decimals to 12, and return nothing for negatives, infinity and values that overflow.